A form row's shown default is spread over two separate members: a default value and an optional test of whether the place is unset. Every row builder has to set both and keep them in step. I want one description per row that covers both what to show and when to show it. Displayed behaviour must stay the same, including in the solids rows.

At the moment SolidsRow puts `fill` into `shownDefault` through the FormRow initializer. It then sets `row.unset` to a lambda that captures `row.field`. That lambda counts the place as unset when SwitchUnset holds and the stored value is either not a float or is 0.0f. BindCell reads the two members together: if `unset` exists it uses it, and otherwise it falls back to IsEmptyOrZero. The shared headers now make `shownDefault` a single callable that takes the held value and returns an optional GridValue. WhenEmpty and WhenUnset build it, so the separate `unset` member no longer has a role. SolidsRow has to build its default through WhenUnset.

I wrap the lambda unchanged, so the test stays exactly the same: SwitchUnset, plus a null or zero float. WhenUnset ignores the held value and calls the lambda, which reads the field itself, just as before. `row.field` has to exist before it is captured, so I assign `shownDefault` after `row` is built and not inside the initializer. A test should check two things. A solids cell with the switch unset and a value of 0 shows `fill` and stores it on OK. A nonzero value, or a set switch, shows what the document holds.